The request check on the local HTTP listener is hard to read and audit. It accepts a Host header and an optional Origin header only when they name 127.0.0.1 or localhost on the listener's own port. But that rule is written as a small parser that splits on the last colon and compares the pieces. A reader has to work out that the rule is really "exactly one of two strings". I want the accepted values to read as a plain allow-list, with the same behaviour as today. I also want clearer names for the accept loop and the request handler.

Today `check_request` builds `port_text` and defines an `allowed` lambda that takes a header value and a prefix. The lambda strips the prefix, finds the last colon with `rfind`, and requires the text after it to equal the port. The text before it must be exactly "127.0.0.1" or "localhost". The Host header goes through with an empty prefix. An Origin header, when present, goes through with "http://". If that is followed carefully, the only values that pass are "127.0.0.1:{port}" and "localhost:{port}", with the scheme in front for Origin. The parsing hides that, and someone reviewing the check has to think about colons inside the name, an empty suffix and similar cases, only to land on plain string equality.

So I want to state the two accepted authorities directly. A small helper, `mcp_hosts(port)`, returns a two-element `std::array<std::string, 2>` holding "127.0.0.1:" and "localhost:", each with the port appended. Host must equal one of the two entries. Origin, if present, must start with "http://", and the rest must equal one of them. I prefer this to keeping the lambda with better comments, because equality against a fixed list can't drift from what the comment claims. It also makes a later change to the list, such as changing an entry, a one-line edit. A two-element array is enough; a set or loop would add machinery for two comparisons. The file needs `<array>` included.

Edge cases, to be sure behaviour does not move. A value like "x:localhost:{port}" was rejected before, because the name before the last colon isn't in the list, and it fails equality now. A port with leading zeros failed the suffix comparison and fails equality. Case differences such as "LOCALHOST" failed before and still fail, because the compare stays byte for byte. A bracketed IPv6 loopback was never accepted and still isn't. A trailing slash on Origin fails both ways. A missing Host is still refused with 403 "Forbidden host". A missing Origin is still allowed. The check order stays the same: Host, Origin, then path, then method.

While I am here, `accept_loop` and `answer` are vague names. `accept_loop` does more than accept: it polls the listening socket and the wake fd and drives connections. So I rename it `serve_http`. `answer` becomes `handle_http_request`, to say what it handles. Both are private members of `HttpServer`. I have to update the declarations, the thread lambda in `start`, and the `Post` registration in `install_handlers`. I should still grep the project for any other references, such as tests or friend code, before relying on that.

The comment about the loop holding no reference of its own still applies after the rename. The error handling around the thread launch stays as it is.

A test should pin the accept/reject table rather than the implementation. It should accept "127.0.0.1:{port}" and "localhost:{port}" as Host, and the same with "http://" as Origin. It should reject the wrong port, an extra leading label with a colon, uppercase names, "https://" origins, and a trailing slash. It should check that a request with no Origin still passes, and that a request with no Host gets 403 "Forbidden host". Running those cases against both the current code and the new code is the simplest way to confirm the refactor is behaviour-preserving.